Big-endian RIFX files are turned away today, and an extensible file with a speaker mask of 0 is treated like a file that gives no speakers. The player should play RIFX samples in their real byte order. It should tell a mask of 0 apart from an absent one. A device with no known channel order should not get a guessed layout passed off as certain. It should hear, once, what the channel order costs.

PcmFrames carries the encoding, rate, channels and a channelMask where 0 means "none given". That loses a distinction: an extensible chunk whose mask is 0 says "no speaker positions", while a plain chunk says nothing at all. It also has no way to say that the samples' bytes are big-endian, which RIFX needs now that the probe reads such files. So I add bigEndian and a separate hasMask, and keep channelMask as the plain mask. This is better than spending a sentinel mask value, since every bit pattern is a real layout.

The comment on configuring has to say more. Each channel goes to at most one speaker. A file with no positions keeps its own order. Warnings about a guessed order or an unheard channel come once, at the first write, not while configuring. Callers that build PcmFrames from WaveFields need to fill the two new fields. route_channels now takes the whole frames. Tests should pin down these cases: a mask of 0 from an extensible chunk, a plain chunk with no mask, RIFX byte order, and the route warning printed exactly once.